When a conversion is run again over a destination that already holds its output, the destination gets rewritten anyway. The file should instead be compared with what would be written: left untouched when the bytes match, and a mismatch reported, never half-written over.

Today a File is opened for reading, for writing over a source, or as a new file, and write always hands bytes to os_->write. There is no mode in which writes check the existing contents instead of replacing them. The copy path therefore has no way to tell a finished destination from a stale one except by overwriting it. I want a comparing mode in File itself. Every caller already funnels output through write, truncate and copyFrom, so none of them has to learn about comparison. openForComparing opens read-only, and write reads matching pieces into a fixed stack buffer and memcmps them, so no allocation is needed. truncate becomes a no-op that reports success. copyFrom returns 0 so that the caller falls back to its buffered path, which then gets compared.

A short read counts as a mismatch. A write past the end also mismatches, because the read comes up short. Trailing bytes left in the file are caught by matchedToEnd, which checks that position_ has reached sizeAtOpen_. close has to reset comparing_ and mismatch_. CopyCall needs its own comparing_ flag and a createDestination that reports a status and code. Tests should pin down equal files, differing bytes, longer and shorter files, and that the destination's bytes are never changed.